When a long transport stream that is playing turns out, late in its parse, to have a timestamp restart, the re-timing of that source gets in the way. The play should not be paused or stopped, the user's input and client commands should not be held, and a project save made meanwhile should be written at once with the source as it is. Once the re-timed source is ready, the viewer should swap to it and keep playing from the frame it was on. The console should say once that the source was re-timed, so users know why frame numbers changed.

When a spot-read source later shows a timestamp restart, the project re-times it, and the existing test RestartBetweenTheSpotsReTimesTheSourceInPlace already expects exactly one "Re-timing source" line in the log. That test does not say what happens to a play in progress, to the user-input block, or to a save requested while the work runs. I suspect the re-timing takes the path a first parse takes. If so, it holds the input, keeps SourceParsingInProgress true so that client commands and project changes are deferred, and probably pauses the viewer. That still needs checking in the parse and re-timing code before I rely on it. For a long file this means the user loses control for the whole re-read, and any save waits until it is done.

What I want is for the source to be parsed again beside the one in play. Nothing is blocked or paused during that work, and the old timeline stays the project's timeline. When the new parse is complete, the timeline is swapped on the same output. I could pause, re-read and resume in place, but that is the stall I am trying to remove. Parsing beside the live source lets a save made in the meantime write the current source as it is, and the path is all the saved file needs. Frames before the step back keep their numbers, so the frame the old timeline stopped on is also a valid frame on the new one. The swap can therefore resume from that exact frame.

Several edge cases need care. The source item may be removed while the second parse runs, and the old timeline may be destroyed, so both need null checks and guarded pointers. The test follows the same rule: item() can come back null, and the spotted timeline is held in a QPointer. The user may stop play during the re-timing, and then the swap should not start it again. A file that was once read whole after its spots missed a step back is read whole from then on. For that reason the test works on its own copy of numbered_stepback_long.ts in a temporary directory, so it never touches the shared media.

Outside the test, I expect the re-timing job in the project manager to need a separate parse that does not touch the input block or the parsing-in-progress flag. The swap onto the viewer must also carry the playback frame and the playing state across. A second log line, beginning "Source re-timed", should be written once when the swap happens and should say why the numbering changed.

The new test, ReTimingLeavesPlayInputAndSavesAlone, adds the source and checks that it starts without timestampsRestart on output 0, then starts play. When the "Re-timing source" message appears, a zero-delay timer records SourceParsingInProgress, IsPlaying and the current timeline, and calls SaveProjectAs. A PlaybackStateChanged handler records the first time play resumes on a primary timeline other than the spotted one. It notes the old timeline's PlaybackFrame and the new one's at that moment.

The test then waits up to 60000 ms for FrameCount to reach 1050 and checks that the restart is now flagged. It asserts that the save ran without the wait being held, that play was still going, and that the save came before the swap. It checks that the saved file names the media, that BlockUserInputChanged never carried true, and that PausePlaybackRequested never fired. After that it confirms the new timeline sits on output 0, is the item's timeline, is playing, and resumed at the stopped frame. Last, it counts exactly one "Source re-timed" message.